Importing a MIDI file from a DAW gives a song text that plays back, but it comes out as one long run of events with no bars or repeated patterns. That makes it hard to edit as a tracker-style song, and the small timing jitter of a played part is kept instead of sitting on the beat. I want `tickwave import --bars` to lay the song out in bars, with each repeating bar written once as a pattern. It should write the nearest tempo the format can play and snap events to sixteenth-note rows. It should warn how many messages it moved and how far the changed tempo shifts events in time. Files timed in SMPTE frames should be refused with a clear message.

Today the importer runs the parsed MIDI through `songFromMidi`, which places each message at an engine tick derived from its frame time. Messages can land between grid positions, and there is already a count of messages moved onto the grid. That is faithful in time but useless for bar structure. A sixteenth at 120 BPM is 0.125 s, or 5,512.5 frames at 44.1 kHz. At 64 frames a tick that is 86.13 ticks, so no whole-tick row matches it and a bar never starts on the same tick pattern twice. So nothing repeats, and no patterns can be found.

My plan is a separate path, `songOnRows`, that takes a whole-tick row length chosen from the tempo (86 for 120 BPM, 74 for 140 BPM's 73.83). For each message it computes the nearest sixteenth in MIDI ticks with the half rounding later, sets the engine tick to row times row length, and marks it on the grid. The result then goes through the existing `songFromMidi`. I prefer this to writing a second converter because note pairing, instrument handling, `sortNoteOffs` and the limit checks all stay in one place. `songFromMidi` can still nudge a note-off a tick past its row when the note-on shares that row. Afterwards I raise every event to the start of its row or the next one and sort the note-offs again, so a zero-length note becomes one row long.

The warnings need two numbers. The first is how many messages were not on a sixteenth in the file: `4 * midiTick % quarter != 0`. Those were moved on purpose, so they are counted but not used for the timing figure. The second is the largest frame distance between a sixteenth-aligned message's new tick and its original frame time, in milliseconds. This shows what the rounded tempo costs. With 86-tick rows, 120 BPM plays as 120.19 BPM, and by the snare at 15.5 s, row 124, events run 23.9 ms early. With 74-tick rows, 140 BPM plays as 139.67, and a note-off at row 64 lands 16.0 ms late. The warning gives the tempo, the percentage and the largest shift in one line.

There are a few edge cases. A half-sixteenth offset goes to the later row, which is why the drum note-offs at 60 of 120 ticks move a whole row. A bass note 20 ticks late keeps its row, so the last bar matches the other seven and the pattern repeats eight times. SMPTE division has no quarter note to count sixteenths from, so `--bars` must fail with status 1 and say it needs a file timed in quarter notes.

The command also has to write a `tempo N bpm` line, split tracks at bars into patterns, and emit `at bar 1 play track0_1 x8` where bars recur. The output must still compile. The bar-splitting side probably needs its own look.

The tests build a DAW-like export: 480 PPQ, 120 BPM, 4/4, eight identical bars of drums on channel 10 and bass on channel 1, short drum note-offs, and one late bass note. They check the tempo line and the `x8` pattern lines for tracks 0 and 9, and that the text compiles. Then they check that every note-on tick and every bass note-off tick lands on a multiple of 86 at the expected row, with the bass pitch transposed as import already does. Separate cases pin the exact warning text for 33 moved messages, for the 120 and 140 BPM drift figures, and for the SMPTE refusal. A unit test on `songOnRows` pins the rounding rules and `maxShiftMs`.